The host-service headers that engines depend on sit under entry/, next to session internals. Host_Eval.h also pulls in entry/Entry_Pending.h and entry/Sess_Results.h, so every engine inherits session details. The headers engines rely on should form a separate contract layer, so engines stop depending on entry internals.

Today this evaluation-services source implements the functions declared in entry/Host_Eval.h. That header includes entry/Entry_Pending.h and entry/Sess_Results.h, so this file probably gets the pending-state and session-results types it uses only through the header. Host_Eval.h and Host_Queries.h are moving to contract/. The moved Host_Eval.h now includes only contract/Eng_Report.h, and it declares the derivative and dependency callback types itself. It does not reach into session code anymore.

So here I update the self-include and the Host_Queries include to the contract/ paths. Because the header no longer carries them, I also include entry/Entry_Pending.h and entry/Sess_Results.h directly. Re-adding those includes to the contract header would bring back the coupling the move is meant to remove. The implementation file is the right place, since it really is the session-side code. Every engine and test that included entry/Host_* needs its path updated the same way. The build itself is the test: each engine translation unit should compile with its Host_* includes taken from contract/. It is still worth checking that nothing else relied on those transitive includes.